The position and output-picture helpers sit under a doubled "graphics/graphics/" include path, and they take the whole VM state, even though they only need the player's scene. This ties pixel-coordinate work to the interpreter and keeps it out of code that has no VmState. Move these helpers to the normal graphics include path and have them take the scene directly. Behaviour must not change.

Today DisplayImageCore resolves the destination x/y with ResolvePositionX/Y, passing the anchor, and resolves srcX/srcY the same way for anything that is not a brush. Every one of these calls passes L. The helpers probably reach through L only to get the player context's scene. So I am changing the helpers' signature to take the scene, and each caller fetches it itself with GetPlayerContext(L)->scene. I am not adding a wrapper that still takes L, because that would keep the coupling I am trying to remove.

The header moves from graphics/graphics/position.h to graphics/position.h. output.h moves the same way, since GetOutputPicture changes the same way. Every includer has to be updated: the text object code, layer style changes, text rendering, and the shape/line/plot/pixel drawing code. The layer file also needs runtime/context.h for GetPlayerContext. This file already includes runtime/context.h.

Only the argument changes. Widths, source sizes, anchors and the brush case stay exactly as they are, and so does the ERR_NEGCOORDS check that follows. Tests should pin down that special positions still resolve to the same pixels for images, text, shapes, lines, plotting and reading pixels. They should also check that a negative source position still gives ERR_NEGCOORDS.